The artwork generator writes the card sheet, the images, the cursors and a contact sheet, but it does not write the dialog pictures or a desktop icon. Resources 182 and 191 are missing: the suit dialog's confirm button loads 182 as its icon. Without these files the dialogs look broken, and the program has no icon. The generator should produce all three.

Today main creates resources/bmp, resources/cur and docs under the root it is given. It writes the card sheet, the named images and the cursor PNGs, then the contact sheet, and returns 1 if any write fails. The suit dialog loads ImagePath(182) for its OK button, and other dialogs expect 191 as a map picture. Nothing generates either file, and there is no icon either. I am adding a resources/icons directory to the mkpath loop. I am turning that loop into a braced block now that it is longer. I then write 182.png and 191.png into resources/bmp and quintrick.png into resources/icons, using the painters declared in the header. Each write is folded into `ok` like the others.

The home map is drawn from a province raster. Its folder comes from QUINTRICK_GEODATA when that is set and non-empty, and otherwise from shared/geodata under the root. If the raster cannot be read, the painter falls back to sea only, so a missing geodata folder still yields a PNG. A test should check that all three files exist after a run, both with and without the environment variable. It should also check that an unreadable geodata path does not make the exit code 1.